Several sources no longer match what the project's formatter (probably clang-format, with its existing configuration) produces. The menu-building code for the notes section, the notes table model and view, the activity and overview views, and a couple of tests are hand-wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. I want these files to match the formatter exactly, with no change in behaviour, so that future reviews show only real edits.

The menu builders (contextMenu, showMenu, organizeMenu) create each NotesMenuEntry other than the separators with a brace initializer of seven fields. The fields are the kind, the title, the symbol, the checked flag, the destructive flag, the action and the children. Today these initializers are wrapped by hand. Several fields are packed onto the first line, and the remaining fields, ending with the trailing {}, go onto a second. That is readable, but it is not what the formatter emits. The formatter seems to stop bin-packing elements once a braced list does not fit on a single line, and then it puts one element per line.

So the fix is purely mechanical: run the formatter and accept its output. Two outcomes appear in this file. An initializer that is too long even after breaking after the opening parenthesis is split one field per line. This applies to "Edit Note…", the Move to Folder children, the Tags check entries, the showMenu choice lambda, and the New Folder, New Tag and edit/delete entries for folders and tags. An initializer that fits on one continuation line once the call's parenthesis is broken stays whole on that line. This applies to the copy entry and the destructive delete entry.

I could shorten these calls instead. organizeMenu already has a small submenu lambda, and a matching helper for command entries would collapse most initializers to one line. That is a refactor, though, and it changes how the code reads beyond what the formatter asks for. It would also mix a structural edit into what should be a diff anyone can regenerate. Disabling the formatter around these blocks would keep the current layout but would leave the check inconsistent. I am keeping this to pure reformatting.

The main risk is an accidental semantic change while the fields are rearranged. Because the struct is filled positionally, I have to confirm that every entry keeps the same order: kind, title, symbol, checked, destructive, action, children. The destructive flag must stay true only on the delete entry. Each lambda's captures must be unchanged: [&notes], [&notes, folder], [&notes, tag], [&notes, tag, checked] and [&notes, value]. std::move(editNote) must still be the action of the single-selection edit entry. Nothing else in the file should move.

The same formatting pass touches other files. In the activity and overview views, toolbar and button constructions are joined or rewrapped. In the table model, a ternary is reflowed, and in the view a ternary, a chip-height expression and the column sizing are reflowed. In the view's refreshState, the nested ternary that picks the show-menu icon has its alignment shifted. In the tests, long EXPECT_EQ calls and the NotesController construction are rewrapped, and the streamed failure messages now start on their own lines. All of these should be whitespace-only, and I will check each one the same way.

No new test is needed, because behaviour must not change. The existing section tests already pin what matters. The row menu titles for a five-note selection must be "Copy 5 Notes", "Move to Folder", "Tags", a separator and "Delete 5 Notes". The last entry must be destructive, and the Move to Folder children must be None, Home and Work. These tests should pass untouched. Beyond that, the real guard is the formatter itself: a dry run over these files should report nothing to change.